The raw-image layout guesser reports plausible layouts for files of random multi-byte samples, such as random floats, because many aligned lags repeat deeply without any standing out. Such files should get the "No plausible layout" verdict rather than a pile of meaningless candidates, each costing time to weigh and place.

Today the code gives up only when there are no lags at all or when the best lag's depth is below 0.1. That catches noisy byte textures, but random samples wider than a byte slip through. Every lag that keeps them aligned puts the upper bytes, such as a real's exponent, against their own kind, so the depth comes out high at all of those lags. The depth test passes, and each of those many equally deep lags then gets weighed and placed for nothing.

Raising the depth threshold would not help, since these lags really are deep. What marks the case is that no lag repeats clearly better than the rest. So I also require at least one LagFit to have contrast of 0.05 or more. By chance, contrast only reaches a few hundredths in a window of a MiB, so 0.05 sits just above that. I am reusing the existing verdict text. I still need to check how contrast is computed upstream. Tests should show that random 32-bit floats get the verdict, and that a genuine image of wide samples still passes.